Several tests and a benchmark each build their scratch service installation folder by hand, copying the test program in as the executable and writing a restricted despliegue.ini. The copies drift apart. The tests should share one way of preparing that folder, including the fixture that runs the real server with monitors.

Today the ServidorReal fixture copies RutaEjecutable() to dir/_OrbServNimbo and writes despliegue.ini with a [red] section holding difusion=255.255.255.255 and the monitores key. It then limits the file to owner read and write. The Servicio fixture, the e-mail alert test and the UDP benchmark repeat the same steps with small differences. I want one inline helper in the shared test header. It empties and recreates the folder, copies the executable, writes the [red] broadcast line followed by caller-supplied text, sets the permissions, and returns the executable path. Passing that extra text, rather than adding a separate parameter for monitors, lets ServidorReal put its monitores key inside [red]. Other callers can add sections after it.

One difference: the helper removes the folder first. Before, ServidorReal wrote straight into what Dir() returned. I still need to check that nothing Dir() puts there is wiped. Emptying also stops copy_file from failing on an executable left behind by an earlier run. The alert test now appends its [correo] section to the file the helper writes. The existing tests should keep passing, with the monitors value still read from [red].